The test sources for current records (call history, notes, voice memos, contacts) do not follow the project's formatting rules. Many lines run past the usual column width, and breaks in long `<<` chains, nested calls and initializer lists are placed inconsistently. Each new edit then reflows nearby code, which clutters reviews and hides real changes. These files should be brought into line with the formatter's output so they stay stable under it. No test data or behaviour may change, and split string literals must still produce exactly the same bytes.

This test file builds rows for the call-record, note-body, protobuf, MP4-tag and memo-name tests. Many of its lines are longer than the width the rest of the code keeps to, probably 100 columns. A few examples: the "text" row in noteBodies_data, the "fraction of a second" row, the range-for over the bound values in callKinds, and the email comparison for zoe. Elsewhere the layout just differs from what the formatter produces. Some `<<` chains break after newRow and some don't, and some QCOMPARE arguments are split in odd places. The result is that every edit makes the formatter reflow untouched lines, and the real edit gets buried.

I am going to run the formatter over the whole file and accept what it produces, instead of rewrapping only the worst lines by hand. Fixing lines one at a time would leave the file only partly formatted, and the next run would change it again. The same job is needed in the other sources being formatted alongside this one: the demo tests, the benchmark main, and the statement builders. One of those also gets a real fix, an early NULL result in contactKeyFunction when sqlite3_value_text returns no data. That is a separate concern and I will keep it apart from the formatting.

Adjacent string literals need care. In inflateStopsAtItsLimit the protobuf inputs are written as pieces like "\x12\x05" "ab" and "\x09" "1234567". They are split on purpose: written as one literal, the hex escape would swallow the hex-digit characters that follow it and change the bytes. The formatter puts each piece on its own line, which is ugly but still keeps them as separate literals, so the bytes and the explicit lengths 4, 8 and 12 stay the same. I must not "tidy" these by joining them. In memoSaveNames_data the formatter also moves the second string operand of most `<<` chains onto its own line. I will accept that rather than fight the tool with per-line exemptions, since an exemption would just be another thing to maintain.

I also want to check that nothing other than whitespace and line breaks changes. That means every QVariant, expected QStringList and row name in callKinds_data stays as it was. The "before 2001" expectation of "2000-12-31 08:00:00" and the "0:00:01" durations must come through intact. The SQL prepared in callKinds keeps its text, and the binding loop still substitutes a double-typed null for invalid values. The expected column list in callKinds is still Date, Number, Name, Direction, Duration, Service.

Because the change is layout only, no test needs changing and none should be added. The check is that the test binary builds and every data row passes as before. Running the formatter a second time should produce no further edits, which shows the file is stable.

Afterwards it is probably worth wiring the formatter into a check, so that long lines do not creep back in. That belongs with the project's tooling and needs a look there, not in this file.